The customer payment tab and the vendor check tab each keep their own copy of the same party-list and open-invoice-list code. That copy drifts. The receivables side should list customers and open invoices through the same logic the vendor side uses, and look and behave as it does today.

Right now the receivables header declares its own CustomerEntry (id, name) and OpenInvoice (qint32 number, date, balance, cells()). Its source file runs its own queries. One lists customers that have an invoice whose balance is not zero, ordered by company name and then ID. The other lists a customer's non-zero invoices by rowid. The payables side holds near-identical VendorEntry and InvoiceRow types. I want one shared module that takes the table names as fixed constants. Each side then keeps its familiar names as type aliases, so most callers still compile. Extracting the logic is better than copying the payables version again, because the next fix then lands in one place.

The risky edge is that the shared item's number is a QString and it carries a rowId, where OpenInvoice held an int. Any receivables caller that treats the number as an integer needs a look, for example where it feeds something like invoiceMissing(qint32). In cells(), QString::number gives way to the stored text, so tests should pin that the number cell still reads the same for integer invoice numbers. They should also pin that an invalid date gives an empty cell, that credit invoices still appear, and that both sort orders are unchanged.